Exporting a long report is slow and heavy. Every value of every row is decoded from the database into a string and then encoded back to bytes for the file, and the windows stop repainting during the export. I want exports to take each stored value as the database holds it, so large lists export quickly and come out exactly as stored.

Today RowCursor::next does everything in one place. It calls sqlite3_step, throws DbError on a failure, resizes the row to m_columns and turns every column's sqlite3_column_text into a QString with QString::fromUtf8. A null column becomes an empty QString. The export path reads rows through next, so every column is decoded even when it is not exported, and every exported value is converted from UTF-8 to QString and back. I plan to split the cursor. One call only advances and reports errors. A second returns a column's bytes as a QByteArrayView that stays valid until the next step, and a null column gives an empty view. next keeps its signature, and its result except that a null column now gives an empty rather than a null QString, and is built on those two calls, so existing callers that want QStringList rows are unaffected.

The export side then looks up its columns in the query once and reads only those, parsing date parts straight from the bytes. Because the views are only valid until the next step, the writer must copy or consume each value before advancing. Tests should check that exported text matches the stored values byte for byte, including blanks, tabs and line breaks. They should also check that null columns come out empty and that date columns format correctly.